Two small look-and-feel problems. Standard message box buttons such as OK and No show style-supplied icons, which clash with the app's otherwise plain buttons; they should show text only. Also, stepping a spin box value in the main window (for example the high bound, SpinEdit1) leaves the number highlighted as selected, which looks odd and invites accidental overwriting. After a step, nothing should be selected.

Right now the platform style decides both behaviours. Some styles attach standard icons to the dialog buttons of a QMessageBox, and QAbstractSpinBox selects the whole text of its line edit after stepUp or stepDown. Neither comes from our code, so the fix belongs in the application-wide look, probably where the style or proxy style is already set up. Disabling the dialog button icons through the style hint is better than removing icons from each message box by hand, because every QMessageBox in the program, present or future, then gets plain buttons. For the spin boxes I'd rather set one style hint once than subclass every QSpinBox, because the main window builds them by name and there are many. I need to check whether that hint actually stops the select-all on stepping. If it doesn't, each spin box will have to deselect on valueChanged.

The test builds a Warning QMessageBox with Ok and No and checks that every button's icon is null. It also shows TForm1, finds SpinEdit1, calls stepUp, and checks that the inner QLineEdit has no selected text. The window has to be shown, because the selection behaviour may depend on that. The test probably also has to run under the same style setup the app installs, so the TestContext or the app initialisation needs a look.